When changing an item's file in the properties window, the file dialog offers only MP3 files unless "Allow all files" is set. The import now handles other audio formats, so the dialog should offer every audio extension the import options list.

Right now CPropertiesWindow::changeFile builds its own filter string. It uses "All Files (*.*)" when m_settings.AllowAllFiles is non-zero and "MP3 Audio Files (*.mp3)" otherwise. The main frame's ImportFiles has its own copy of the same choice. Folder import now matches files against a configurable extension list, so a hard-coded MP3 filter here means a user can't pick a FLAC or WAV file to replace an item's file. The two dialogs also drift apart from what import actually accepts.

Rather than patch each call site, I'm putting one helper, ImportFileFilter, next to the options page that edits the extension list. Both dialogs will call it. It still returns the all-files filter when AllowAllFiles is set. Otherwise it builds "Audio Files (...)" from ParseImportExtensions, with each extension written as "*.ext". I need to check what the helper returns when the parsed list comes back empty, since that would leave a filter with no patterns. A test should pin down the filter text for both settings, including how the extensions are joined.